The POS sequence number and the save-behind tracking live in process-wide globals. Every dialog and test shares them, so tests cannot look at one dialog's state in isolation. Each dialog should own its sequence state, and tests should read it through that dialog.

Today the stale-temporaries test checks the free global PosSequenceNo after OnInitDialog. SequenceSaveBehind registers itself in a file-level g_active pointer that anyone can reach through a static Active(). That state outlives any one CTestPosDlg and leaks between tests. I am moving this onto objects. SequenceSaveBehind will take the SequenceStore it serves, and the store will keep its own behind_ pointer. The nesting rule stays the same: an inner saver sees a pointer already set and does nothing. If the thread cannot start, the pointer stays null and saves stay immediate. The destructor clears the pointer only when it belongs to this saver.

The sequence number moves into a posState() held by the dialog, and the pad tree and catalog helpers move behind padCatalog(). The headers also move: SequenceStore and SequenceSaveBehind go under pos/, and Controls goes under form/. Because of that, every include and every caller needs updating, and probably anything that called Active() needs a look too. The test should still pin down that startup restores "0010010042", read through dlg.posState(), and that the stale temporary files are gone.